Every element class repeats its own voltage(), current() and small-signal voltage overrides just to say which pins it measures. For the transistors, and for sources, logic parts, wires and the potentiometer, the DC reading and the small-signal reading can drift apart. The same pin choice should drive all these readings, so each element states it once and the two cannot disagree.

Today the BJT overrides voltage() in its source file, returns ic from current(), and has its own smallSignalVoltage; the MOSFET does the same with drainCurrent. Other elements carry matching overrides. The pin choice sits in three places per class, and nothing ties the small-signal reading to the DC one. I'm moving the choice into the Element base: a virtual voltagePins() that returns a plus/minus pair, with −1 meaning ground, and a virtual currentPin() that returns a pin and a sign. voltage(), current() and smallSignalVoltage become non-virtual and are built from these. For the BJT and MOSFET that gives collector or drain (pin 1) against emitter or source (pin 2), and current taken as pinCurrent(1) with sign +1.

I could keep the virtual overrides and only tidy them up, but that leaves the duplication in place. Once these overrides are gone, their out-of-line voltage() and smallSignalVoltage definitions in the BJT and MOSFET source files also have to go. One thing to check is that pinCurrent(1) really matches ic and drainCurrent, including the sign. A test should compare voltage() and current() before and after on a biased transistor, and confirm that small-signal gain readings stay the same.